The level view draws the rooms, items and openings, but it hides the level's other markers: cameras, sinks, flyby paths, sound sources, lights and AI objects. Someone studying a level cannot see where these are or inspect one. I want a View > Markers submenu that has a toggle for each of these kinds. Turning a kind on should draw its markers over the picture. Clicking a marker that is shown should select it and open its details in the details panel, the same way a square is picked with the square tool. Escape should clear that selection.

Today the window knows one selection that is not an item or room: a square picked with the square tool. `selectedSquare_` holds it, its outline goes to the view through `SetMarkLines`, and a `selectingSquare_` flag keeps `SelectionChanged` from dropping the square when `SelectSquare` calls `view_->Select(std::nullopt)`. `SetSquareTool` sets `view_->onClickTool` when the tool is turned on and nulls it when the tool is turned off. That means clicks reach the window only while the square tool is active. If markers are going to be pickable, clicks have to reach the window whenever markers are shown, whether or not the tool is on.

So I'll install `onClickTool` once, in the constructor, and point it at a new `ToolClick`. If `squareTool_` is on, `ToolClick` does the existing square pick. Otherwise it tries `MarkerAt` and returns false when nothing is hit, so the view goes on with its normal picking. `SetSquareTool` then only updates the flag, the menu check and the status. I considered swapping the callback in and out as markers are toggled, but that would mean tracking two owners of the same callback. A single dispatcher is simpler.

The marker selection sits beside the square one. I'll rename `selectingSquare_` to `selectingOther_` and add `selectedMarker_`. A `ClearOtherSelection` helper resets both and clears the mark lines, and Escape, `SelectionChanged` and `SelectSquare` all call it, so only one of the two is ever held. The details panel chooses square HTML, then marker HTML through `MarkerDetailsHtml`, then the item text. I'm restructuring that part because the old ternary dereferenced `selected` on the fallback path. With a marker selected and no item, that would be wrong. `ShowWholeLevel` restores the square outline, and it has to reselect the marker as well, because the marker shapes and their lines come from `markerShapes_`. `ShowLevel` has to reset the marker and rebuild the shapes. I copy the `MarkerRef` before calling `SelectMarker`, since `SelectMarker` clears the optional it might otherwise be reading from.

The six menu entries all share `Command::Markers`. In `Run` I tell them apart by comparing `menu_->mvalue()`'s label to `MarkerKindName`, so the menu strings must match those names exactly. `UpdateMarkers` builds nothing when no kind is on, in object mode, or when there is no hidden data. It turns each shape's 8-bit colour into an `OutlineStyle` and hands the groups to `view_->SetMarkers`. `ShowObjects` calls it too, so markers disappear when switching into object mode and come back on leaving it.

For picking, I project each marker's place with `world_render::ViewProjection` using the view's camera and size. I skip points with w ≤ 0, which are behind the eye. The marker chosen is the one whose screen position is closest to the click within 10 pixels. There is no depth test: markers are drawn through walls, so they should be picked through walls too. Before this works I need to confirm the matrix layout the indices assume, which is column-major with the translation in elements 12 to 14. I also need to confirm that the y flip matches the view's pixel origin.

A test should open a level that has cameras, centre the view on the first camera and check several steps. With no markers shown, the centre pixel gives no marker. After turning on Cameras, `MarkerAt` finds that camera, and `SelectMarker` records it and fills the details panel. After turning Cameras off, a click there selects no marker. It would also be worth checking that the square tool still takes precedence, and that Escape clears a selected marker.